The pro edition's window now runs a start-up update check against the main host. Tests that build the window must not reach a real host. They need to point the check at a refused local port by default, or at a local server a test supplies. Tests must also keep seeing "www.orvandel.example" in the status bar and help texts.

The test fixture's MakeWindow fills TProFormSettings with two fixed example hosts. The first is the main host, where the window's new start-up check will ask, so every window test would try to reach a real name. I am giving MakeWindow an optional mainHost. When it is empty the fixture uses RefusedHostAndPort() from the local HTTP server helper, so the check fails quickly and predictably. A test that wants to see the upgrade prompt or the video control can pass its own served address instead. The second host becomes "www.orvandel.example". The comment notes that the website names the second host, so the status bar and help texts still show that name either way.

TProFormSettings also gains serviceTimeouts. The fixture sets them to 2000 and 10000 milliseconds, so a hanging server cannot stall a test for long. The second-instance end-to-end test runs the real program, so it needs ORVANDEL_MAIN_HOST set to a refused port as well. Tests should check that a window with the default host opens and closes cleanly while the check is still running or has already failed. They should also check that a served host leads to the expected upgrade prompt.